The replay test helper always starts vantorreplay inside the game folder it plays in. So tests cannot check a map file that is named relative to some other folder, the way a level maker runs the editor or game from a folder of their own. Tests need to choose the folder the tool starts in, separate from the folder it plays in.

Today RunReplayArgs passes `--dir DIR` plus the caller's arguments to RunTool and uses the same DIR as the working directory. vantorreplay is getting a MAP argument that it resolves from where it was started, not from DIR. So a test that names "ä b/ü level.map" relative to a separate "work" folder cannot reach that case unless the tool starts somewhere else. I'll add an optional third parameter, `from`, that defaults to empty and falls back to `dir` when empty. Every existing caller then keeps its current behaviour without any edits. I considered a separate helper, but it would duplicate the report reading that follows.

The path handed in should be absolute, or at least meaningful to RunTool, because `dir` is still quoted into `--dir`. The new tests will start in Path("work") and check several things. The editor creates, loads and saves the named file, keeping the first save as a .bak backup. F2 in the game plays it. A non-map file or a folder is refused, and a missing file is refused only by the game. In every case the player's own map stays untouched.